Asking for the folder item of a URL that names no file should simply give nil. Inside the full application it does, along with a beep. A program that runs the library without an application object should get the same nil answer and carry on. It should not stop or exit with an error. Command-line and test tools depend on this.

The existing URLsBridgeToFolderItems test shows how a URL to a missing file behaves inside the test fixture. GetFSRef and GetFolderItem return nullptr, and one "Beep" dialog is recorded. That beep is probably where things go wrong when no application exists. The missing-file path likely reaches something that assumes an application object, such as a beep, a dialog or an event-loop service. A plain program then never gets its nil back. I need to check what that path touches. The nil answer must not depend on that side effect, so the user-facing signal should only happen when an application is present. I don't want to build an application object for every caller.

A test inside the fixture can't prove anything here, because the fixture already supplies the application. So I'll build a small separate executable that takes a path and asks for its folder item. It prints the item's path, or "(nil)" when there is none, and exits normally. The build has to give the test that executable's location through a define. The test then runs it twice: once on a file it writes under cleanRoot, and once on a sibling that doesn't exist. Both runs must end in a normal exit with exit code 0. Standard output must be the path in the first case and "(nil)" in the second, and stderr is reported if a run fails.